The printer repair in the cleaner (run with -repairPrinter) deletes the folder its Run value points to, as long as the value names the service's program. That is too loose. A program installed straight into a system folder would take its neighbours with it. A value left behind after someone deleted the package by hand is reported as a failure and never cleared. If the folder is replaced by a link during the wait before removal, another folder's contents get deleted. The output also never says what was removed or why nothing was. Only a folder that really holds the package should be removed, and the log should say what happened.

Today startCleanup reads the Run value and reports success when it is empty. It then asks for a service path. If there is none, it logs a qDebug line, leaves the value and reports failure. Otherwise it removes the autostart entry and the Run value, takes the program's parent as m_baseDir, and starts removePackageFiles, which waits for programs to close before deleting. The only checks are on the value itself: whether it is quoted, relative, a link, a folder, or the wrong name. Nothing confirms that the folder around the program is the package's folder. The tests only look for 清理成功 or 清理失败, for a few other log lines, for the Run value and for which files exist.

I want the folder to be recognised by its contents. The service's program must sit beside the Updater folder, and that folder must hold either Update.conf or the updater's program. A bare Korvel next to a lib folder, the way a direct install into a system prefix looks, then fails with a reason. So does a folder that has Updater/Update.conf but no program. Checking contents is better than tightening the path rules further, because no path rule can tell a prefix like /usr/bin from a private install. makeService already writes Updater/Updater, so the existing tests stay valid; it writes Updater/Update.conf as well.

The opposite case needs handling too. If the program and its folder are both gone, or the program is gone and the folder that remains is unrelated (home/x), the package was deleted by hand. What is left is the Run value and possibly an autostart entry. That should count as success and clear the value without touching any files. So the rows "program and folder gone" and "program gone, folder unrelated" expect 清理成功 and an empty value. Every failing row must keep the value unchanged. The test therefore compares the value to an empty string on success and to the original data otherwise.

For the log, the line right after the result should say what happened. It reads "nothing to remove" when there is no value, "reason: …" on failure ("reason: /" for the root row), and "removed: …" listing the folder or the Run value. The test finds the result line and checks how the next line starts. removesAFolderNothingRunsFrom also checks for "removed: <folder> (". The cleaner will collect removals and a failure text. Where exactly these get printed, probably in the tool's main after cleanupFinished, still needs a look.

The harder edge is the wait. The folder is checked, the Run value goes right after the check, and removal happens about half a second later. If the folder is renamed and a link to another package is put in its place, a path-based delete would follow the link. I plan to keep a handle on the folder opened at check time and delete through that handle. The path can then be found to have changed, and the run fails with a reason instead of deleting anything. This needs a new platform piece, FolderHandle, which is why the cleaner gains a destructor defined out of line.

The new test folderSwappedDuringTheWait starts the built Selvane with -repairPrinter. It waits up to ten seconds for the value to disappear, then renames svc to moved and links victim in its place. It expects 清理失败 with a reason and victim/precious.txt still reading "keep". The moved folder must keep Korvel and logs/PrinterLog.log. Because the test must step in between the check and the removal, it has to run the real program rather than call the cleaner in-process.